Two test files each carry their own private copy of a helper that reads a kB field such as VmRSS or VmHWM from /proc/PID/status. One of them also has a private helper that resets the resident-memory peak through clear_refs. These copies are the same code written twice, and a fix to one will not reach the other. The shared test toolkit already offers per-process resource probes like CPU time and open descriptor counts. Memory readings and peak resets should come from that same place, so every test measures memory the same way.

The pace test file has two anonymous-namespace helpers. statusKb scans /proc/PID/status for a line starting with the field name followed by a colon, parses the number after it with std::stol, and returns -1 if no line matches. resetPeak writes "5" to /proc/PID/clear_refs and reports whether the flush succeeded. The end-to-end test file has a byte-for-byte copy of statusKb. Its comment differs slightly, but the body is the same. The tests call these around flood and large-commit scenarios: they reset the peak, take VmRSS as a baseline, and after the load compare VmHWM minus that baseline against peakGrowthKb. The end-to-end test compares VmHWM against residentLimitKb.

The need is duplication, not a behaviour bug. testkit already has a Resources header that declares cpuTime and openDescriptors, which are probes read from /proc per pid. Memory fits naturally beside them. I'll add memoryKb(pid, field) and resetMemoryPeak(pid) there, with the same bodies as the current helpers. Then both test files include testkit/Resources.h and call the toolkit versions. The unreclaimableSlabKb helper reads system-wide kernel state, not per-pid data, so it stays local to the pace tests for now.

I could instead keep one copy in one test file and include it from the other, but test files aren't libraries, and the toolkit is where shared probes already live. I'm renaming as well as moving. "statusKb" names the source file rather than what it measures, and "resetPeak" says nothing about memory, so memoryKb and resetMemoryPeak read better at call sites next to cpuTime.

I'm keeping behaviour identical on purpose. memoryKb still returns -1 when the field is absent or the file can't be opened. The end-to-end test's EXPECT_GT(resident, 0) relies on that to catch a failed read. The header comment should state the -1 contract and name VmRSS and VmHWM as the expected fields. Like the old code, std::stol can still throw on a malformed line. I'm not changing that here. Both the moved helpers use ifstream and ofstream, so the Resources source needs <fstream>, and probably <string> in the header. Once statusKb is gone, the test files may no longer need their <fstream> includes, though the pace file's slab helper probably still does, so that's worth checking.

No new test is strictly needed, since the existing pace and end-to-end tests exercise both functions. resetMemoryPeak returning true is asserted before each measurement, and VmHWM minus the VmRSS baseline must stay under the bound. It is worth a quick run to confirm the moved functions still link and produce positive readings for a live component.